In the code that turns an encoder's error output into a plain failure reason, two branches repeat the same sentence-ending logic. One handles the encoder refusing the chosen format's settings, the other the container that cannot hold what the format puts in it. Each appends the library's own explanation after a colon, maps the paths to the user's file names, and ends the sentence with exactly one full stop. Keeping two copies invites them to drift. Wanted: one shared way of ending such sentences, with every message text unchanged. Also, the comment describing the error-line record wrongly describes a lookup.

In PlainFailureReason, the branch for "Error while opening encoder" and its sibling patterns, and the branch for "Could not write header" or "Error writing header", do the same work. Each takes lines.Before(said->line) as the detail. If the detail is empty it becomes nothing. Otherwise it gets ": " in front and goes through WithUserNames with the conversion names. The sentence then gets a "." unless the detail already ends in one. With an empty detail the check is made on an empty string, so a full stop is always added, which is correct. The logic is short but fiddly, and having it twice means a fix to one copy can miss the other.

I'll move it into a small helper in the anonymous namespace, Explained(detail, names). It returns "." when the detail is empty. Otherwise it returns ": " plus the renamed detail, and adds a full stop only when that text doesn't already end in one. Each branch then becomes its fixed sentence plus Explained(...). For the settings branch, the %1 argument now carries only the input name, and the detail is concatenated after it. That is cleaner than feeding the detail through arg(), though arg() substitutes in a single pass, so a "%" in the library's text was never misread as a placeholder. I considered making the helper take the Said or the ErrorLines object. But passing the plain detail string keeps it usable by any branch that finds an explanation some other way.

The comment above struct Said currently describes the behaviour of a lookup ("the first of the encoder's error lines that says pattern…"). That belongs on ErrorLines::Find. So Said gets a description of what it holds: an error line without its library or stream prefix, and what matched in it. Find gets the comment about returning the first case-insensitive match, or none.

The output must be identical in every case. Tests should pin down:
- the settings refusal with no preceding line, ending in a single full stop;
- a detail without a trailing stop, which gets one;
- a detail that already ends in a full stop, which keeps exactly one;
- a detail that mentions the input or output path, which shows the user's names;
- the same cases for the header-writing branch.